The settings validation header does not follow the project's formatting style. The `parse_and_validate` declarations run past the column limit, and the trailing comments in `validation_rules` are misaligned. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In `validation_rules`, the trailing comments on `name` and `label` sit two columns off from those on `secret` and the lines below it. The `parse_and_validate` declarations for `kind_string` and `kind_securestring` are each written on one long line that exceeds the column limit the rest of the code seems to use. Nothing is functionally wrong. The file has probably drifted from the formatter configuration.

I'll reformat rather than raise the limit. I'll align the comments in one column and break the parameter list after the first argument, with the continuation aligned under the opening parenthesis. The same pass belongs on the implementation file and on the caller that builds `rules_of`, since both have overlong signatures and calls. Those need the same wrapping, and the `base_labels` table needs realigning. Tokens, names and semantics stay identical. Existing tests should pass untouched, and a formatter check in CI is what would pin this down.